Fitting a widget's font to its room is slower than it should be. Every size the fitter tries is set on the widget itself, which sets off a font change and relayout even for sizes that are only being measured and then thrown away. It also measures sizes that Qt loads at the same whole pixel size as one already found too large, so they cannot fit either. The fitter should find exactly the same final size as it does today, with fewer font changes on the widget and fewer measurements, and the widget should end up with the chosen font.

Right now `shrinkUntil` steps down from the preferred point size by `kStep`. It guesses where the fitting size lies from the overflow, using a square root when the text wraps, and then backs off one step at a time while the smaller step still fits. Each probe goes through `useStep`, which puts the candidate font on the widget with `setFont`, and only then calls `overflowAt`. Every probe therefore costs a font change on the live widget. The back-off loop also calls `useStep` once more to restore the last size that fit.

There are two sources of waste. The first is that setting the font on the widget for a size we only want to measure is not needed for every overflow function. The button path calls `buttonOverflow(button, font)` and is handed the font directly. I still need to check that it does not read the button's current font. Only the generic `sizeHint` path and the group box caption really need the font on the widget, because the style measures the caption in the frame's own font. So I will have `tryStep` only prepare the candidate and pass it on. The two lambdas that need it will call `setFont` themselves. At the end, a single `use(step)` puts the chosen font on the widget whichever way the loops leave.

The second source is that Qt rounds a point size to a whole pixel size at the widget's logical DPI. Neighbouring steps often load the same font and measure the same. I will add a helper that does that rounding: take points times dpi over 72, round it to two decimals, then `qRound` it. With that I can keep an `overflowingPixels` bound next to `overflowing`. A step counts as known too large if it is at or below the highest overflowing step index, or if it loads `overflowingPixels` or more. This rests on the measurement depending only on the loaded pixel size, and on pixel size never falling as points rise. Both seem sound for the usual case. Both bounds are updated inside `tryStep` whenever the overflow is above 1, so the descent and the back-off share them.

In the descent, after the clamped guess, I skip forward past steps known too large, but only while the step is below `lowest`. The lowest step is always measured, so the widget still gets the smallest allowed size even if that size overflows. The back-off becomes one loop condition: the overflow fits, step is above 0, step − 1 is not known too large, and step − 1 fits. Then it decrements. This drops the early return and the extra `useStep`, because `use(step)` at the end covers both exits. Checking step > 0 keeps the loop from going above the preferred size.

I could have cached measurements per pixel size in a map. But all I need to know is whether a size overflows, and pixel size grows with point size, so a single threshold is enough and simpler. Walking every step would be correct, but it gives up the point of the guess.

Tests should check that the chosen size matches a plain one-by-one walk for wrapped and unwrapped text, for buttons, and for frame titles, at a couple of DPI values. They should also check that the widget ends up with that font even when nothing fits down to the smallest size, and when the preferred size fits at once. Where two steps load the same pixel size and the larger one overflows, the smaller one should not be measured. It is also worth counting `overflowAt` calls, or font changes on the widget, to confirm they go down.